When scrolling or ctrl-pinching with the mouse wheel, the gesture should be anchored at the pointer position the wheel event itself reports, not wherever the mouse is when the event is processed. Today a queued or delayed wheel event can zoom or scroll at the wrong spot. Builds against older SDL must keep working.

In the SDL_MOUSEWHEEL case of UIWindow::handle, the pointer position comes from SDL_GetMouseState, which returns the current cursor position. If wheel events are queued, or the mouse moves between the event and its handling, that position can differ from where the wheel actually turned. The ctrl-pinch path passes it through pointFromWindowUnits into gesturePinch, so the zoom centre drifts. SDL 2.26 added mouseX and mouseY to the wheel event, and those hold the position at the time of the event, so I read them directly.

Older SDL headers lack those fields, so I use a SDL_VERSION_ATLEAST(2, 26, 0) compile-time check and fall back to SDL_GetMouseState there. A compile-time check is enough because the fields exist only when building against the newer headers. The dy sign handling and the KMOD_CTRL branch stay the same. A test should check that a synthetic wheel event with set mouseX/mouseY pinches around that point even when the actual cursor is elsewhere.